The command-line tool mixes languages. Some lines are Japanese, such as the sort banner "アーティスト別の整理が完了しました。". Others are always English: the sort tallies ("Moved", "Skipped, ..."), the dry-run notes, the hint for a list that is not UTF-8, the Shift_JIS note and the warning about over-long lines. The output should follow the user's locale. Under a Japanese locale every line should be Japanese and match the window's messages word for word. Under any other locale, including the C locale, every line should be English.

Today LoadListWithWarnings and OverLongLinesWarning build their English text inline. This includes the "is not UTF-8 text" hint appended to the rethrown CommandError, the "note: ... read as Windows Japanese" line and the "warning: ... line(s) ... more than six fields" message. SortSummary writes "Moved:" and the two "Skipped" counts in English. Meanwhile the shared command code already prints the window's Japanese lines, so a sort run ends with a Japanese banner followed by English tallies.

I'm not going to add another hard-coded Japanese copy of each string. Instead, each of these functions takes a Language and looks its wording up through a phrase table with placeholders, using Say with Phrase values such as kNotUtf8Hint, kOverLongLine/kOverLongLines and kAndMore. That keeps singular and plural choices, the list of up to kListedLineNumbers line numbers and the "and N more" tail in one place. RunCli gets a language argument too. The shared RunCliCaptured helper defaults it to English, the way the C locale would, so the existing English expectations keep their meaning.

This test file follows from that. OverLongLinesWarning now needs Language::kEnglish passed explicitly. The sort-report test runs in English, so its expected banner becomes "Sort by artist is complete." instead of the Japanese text, which pins that the whole run switches language and not just some lines. The not-UTF-8 test runs under Language::kJapanese, for both rename and sort, and expects the kNotUtf8 message followed by the Japanese save-as-"CSV UTF-8" hint on stderr, with exit code 1 and nothing on stdout. The end-to-end and suggest tests elsewhere pass Japanese wherever they expect Japanese output.